When the library writes its output into a descriptor, and that descriptor is a pipe whose reader has already gone, the kernel sends SIGPIPE. Under the default disposition that kills the whole host program before any error status comes back. A library should not decide whether its caller lives or dies. A broken pipe should be reported like any other write failure, with EPIPE, whatever the process has set up for SIGPIPE, and without changing that setup. Callers also need to tell whether a descriptor they pass in sits on proc, sysfs or a similar file system.

Today the output path calls plain write() on its descriptor. That is fine for a regular file. Now that callers can hand in their own descriptors, the target may be a pipe or FIFO, and a closed reader raises SIGPIPE in the writing thread. The obvious fix is to set SIGPIPE to SIG_IGN for the process. I reject it because it changes process-wide state that belongs to the host. MSG_NOSIGNAL only helps send() on sockets, not write() on pipes.

So I suppress the signal locally. I block SIGPIPE in the calling thread with pthread_sigmask, write, and save errno. If the write failed with EPIPE, I consume the SIGPIPE that this write raised with sigwait. Then I restore the old mask and errno. One edge case: a SIGPIPE may already be pending before the write, sent by someone else. Swallowing it would hide a real signal. I take a sigpending snapshot first and only reclaim when SIGPIPE was absent then and present afterwards. I also check pending again before sigwait so it can never block. Blocking and unblocking costs syscalls on every write. So I add a cheap query of whether the process already ignores SIGPIPE. OutputFile records the answer when it opens, in both the name-based Open and the new descriptor path, and uses plain write() when it is true. The disposition could probably change after open. That only matters in the direction of a handler appearing, and I accept reading it once per output.

The pseudo-file-system check works only by name through statfs. A caller-supplied descriptor has no name. I move the magic-number comparison into a shared helper in an anonymous namespace and add an overload that uses fstatfs. The name-based version keeps its behaviour of returning false when statfs fails. The header needs the new declarations and <cstddef> for size_t.

A test should make a pipe, close the read end, and pass the write end as the output. It should expect a write-output failure with errno EPIPE, and the test process must survive under the default SIGPIPE disposition. It is also worth checking that a SIGPIPE already pending is left pending, and that the caller's signal mask is unchanged afterwards.